The watcher follows live changes through an emulation of the macOS FSEvents API built on inotify. Because of that it carries macOS-only ideas such as firmlink pairs and an api object, and its tests switch failures on through global inotify settings. On Linux this is extra code and global test state that buy nothing. I want the watcher to use a native event source that reports raw event flags, so that the watcher decides for itself what each event means. Faults for tests should be injectable per start. Missed-change reasons should come out exactly as before.

Right now a `Watcher` stream carries a root, an optional ignored folder and a list of `sys::FirmlinkPair`. `folder_of` translates paths in both directions across those pairs before it makes them relative. `follow_stream` takes an `FsEventsApi`, starts an `FsEventStream` and reads the firmlinks. Each event arrives already sorted into an `FsEventKind` of Changed, MustScan, HistoryDone or Missed, together with a `Reason`. The tests build that api with `inotify_api_unprobed()`. They force an unavailable backend by swapping global `InotifySettings`, and they overflow the queue through a detail helper that works on the stream ref. None of the firmlink machinery means anything on Linux. The global settings swap also makes the tests order-sensitive and awkward.

I am replacing the api with an event source that is started from a config. The config holds the root, the starting id, a latency and a callback, plus a per-start faults value. In the watcher the callback only forwards each batch into a channel. An `FsEvent` becomes a path, a flags word and an id. The watcher then has to classify events itself. I could have kept a pre-digested kind in the source, but that would just move the FSEvents-shaped layer into the source. Raw flags also let one event carry several meanings, and the watcher needs a fixed order of precedence to handle that. The order I am fixing is this. User-dropped or kernel-dropped comes first and gives `Reason::Dropped`, and it logs a warning that says which of the two it was and at what path. Ids-wrapped comes next, then root-changed, which gives `RootMoved`. After those, history-done beats must-scan. An event with any other flags is a plain change.

Firmlinks go away completely, so the stream no longer has a firmlinks field and `folder_of` only strips the root and drops the ignored folder. The ignored folder has to keep matching on the boundary. The folder itself and everything below it drop out, with or without a trailing slash, while a sibling like `.cached` still counts. The root is stored without its trailing slash. When that leaves it empty, the source is given "/" so that following the filesystem root still works.

The tests have to follow these changes. The `changed`, `must_scan`, `history_done` and `missed` helpers build flag-based events, and `missed` maps each reason back to its flag. A table test should pin down the precedence on combined flags. It should check that must-scan plus user-dropped or kernel-dropped gives Dropped and no path, that ids-wrapped beats root-changed, that root-changed beats history-done, and that history-done beats must-scan. It should also check that a created directory counts as a plain change. The firmlink test becomes a narrower ignored-folder test.

The live test keeps its shape. It gets the starting id from the source's current id, writes a file after that id, and expects to see it once history is done. It writes into the ignored folder and into another folder and expects only the other one. It triggers a simulated queue overflow on the source and expects `Dropped`. Flushing now goes through the source. Open descriptors must return to their earlier count once the watcher is dropped, so the source has to stop cleanly in its destructor.

For the cannot-start cases I no longer need global state. A missing root fails. A root like /proc/self fails because it never reports changes. A faults value with a watch limit of zero fails as well. Other code that calls `follow_stream` or passes settings, such as the live-follow settings, probably needs the same faults field threaded through, and I should check that.